Stream readers build their texts one byte at a time with `appendChar`, and that is slow today. Every call re-detects the string's character set and goes through the unshare-and-grow route, even when the string owns its buffer and there is room left. `appendText` already has a quick route for this case, but it is an out-of-line call. Single-byte and piece-by-piece appends to an unshared, marked, roomy buffer should be cheap. The results must not change: the same bytes and the same charset marks as now, including the UTF-8 conversion of high bytes and copies staying untouched.

Right now `appendChar` always calls `detectedCharset(buffer_)` and `unshare()` before writing, whatever the state of the buffer. `appendText` has its own inline condition in the source file: the buffer is not `CHARSET_UNKNOWN`, not UTF-8, has room, and `useCount` is 1. Only then does it copy the bytes in place. I want `appendChar` to have the same quick route. So I will pull the shared test into one private helper, `bufferWithRoom(n)`. It returns the own buffer when that buffer is marked, held only by this string (checked with an acquire load of `refCount` through `std::atomic_ref`), and has room for n more bytes. The UTF-8 check stays with each caller, because the callers need different things. `appendText` sends any UTF-8 buffer the long way. `appendChar` takes the quick route for UTF-8 as long as the byte is below 0x80, since a high byte there has to become its UTF-8 form.

I will also move `appendText` inline into the header so that callers building texts piece by piece skip a call. To do that, `isSevenBit` has to be visible from the header. Its definition leaves the source file, and it probably belongs in the marks header I now include; that still needs a check. A null text still returns early. An empty text now reaches the in-place write only when a buffer with room is present, and copying zero bytes there is harmless. The text can still point inside the same buffer, because nothing moves on this route.

The charset rules on the quick route must match the slow one. A high byte turns an ASCII mark into ANSI, and OEM keeps its mark. An unmarked buffer and a string with no buffer yet both go the long way. A test should build "Stra\xDF" "e 17" byte by byte from each starting mark and check the bytes and the resulting mark. It should also append many ASCII bytes, and it should check that a copy taken part way keeps its length after one more byte goes on.